The set repair code writes two of its German/English user messages inline: the one for a missing checksum file and the one for a part set without recovery parts. The other manifest and outcome messages are being gathered into shared text modules. These two should join them, so that each wording lives in one place and stays consistent wherever it appears. What users see in either language must not change.

Today TSetRepair::LoadManifest throws an Exception built from Tr with "Die Prüfsummendatei fehlt" / "The checksum file is missing", a newline, the path, another newline and SysErrorMessage(ENOENT). That is why the file includes <cerrno> and platform/StreamErrors.h. Examine throws ENoRecoveryPart with "Der Teilesatz hat keine Wiederherstellungsteile" / "The part set has no recovery parts", a newline and JoinPath(FDir, FBaseName). TManifest is already moving its own messages into the manifest text module. The outcome texts are getting a function that takes the language and path for the no-recovery-parts case. Keeping copies here would let the two sources drift apart, so I call the shared helpers instead of adding more local Tr calls.

The missing-manifest helper has to keep the full shape of the message: the path plus the system reason for ENOENT. That errno handling then sits with the text and not in the repair code, so <cerrno> and StreamErrors.h can go from this file. The NameExists check and the exception types (Exception and ENoRecoveryPart) stay as they are, because callers probably tell failures apart by type. A test should check that both messages come out the same as before in German and in English, with the path and the reason line in place, and that the exception types are unchanged.